When a geometry file has a damaged or hostile part count in its header, reading the part ranges tries to reserve room for every claimed part up front. A count in the billions makes the reader attempt a huge allocation, which can exhaust memory or abort, before it ever notices that the file holds far less data. Both the binary and text readers should instead fail cleanly at the end of the data, as they would for any truncated file.

Right now ReadBinaryRanges and ReadTextRanges both size pRaw->ranges to twice h.iNumParts before reading anything, then write each part's start and end through an index into that buffer. The part count comes straight from the header, so a damaged value turns into a multi-gigabyte resize before the loop makes its first read. The loop already stops when a read fails, so actual data runs out long before such a count does. I can rely on that: clear the vector, and on each iteration grow it by two and point pRange at the last two slots. Memory then tracks what the file really contains. I'm not adding a plausibility cap on iNumParts, because I have nothing to tie a limit to, and the end of the input is the honest bound.

Clearing instead of keeping stale contents matters if a RawGeometry is reused. pRange is only used inside the iteration that creates it, so reallocation from a later resize can't leave it dangling. The first-part case that sets pRange[0] to 1 when bFirstStartRead is set stays the same. Growing two at a time is amortized, so a legitimate large file costs little more. A test should feed both forms a header that claims an enormous part count followed by just a few ranges, and check that reading fails with the usual error rather than a bad_alloc. Well-formed files should still produce identical ranges.